Today the song cache keeps only the facts the separation rules compare, with playing time rounded to whole seconds. The fill to the clock and the walk need each song's exact length as the MP3 reader gives it. That length should come from the same single read per build, so no file is read twice for one placement.

At present SongFactsCache::Get looks the path up in facts_ and returns the cached SongFacts if it is there. On a miss it points reader_ at the file and builds the facts: whole playing seconds from PlayingSeconds(MPEGFileInfo), artist, title, album and genre text. The reader's own Duration and DurationMs are thrown away. The fill to the clock works in milliseconds, and the walk wants the reader's whole seconds. Without them it would have to call the reader a second time for the same song, which is what the cache exists to prevent. It would also ask the error question again for an unreadable file.

I'll keep a richer record per path instead: the facts plus info.Duration and info.DurationMs, built in Read from the one MPEGFileInfo. Get stays as a thin wrapper that returns Read(path).facts, so the rule code does not change. Size now counts songs_. A test should read a file twice and check that the reader is asked only once. It should also check that the milliseconds match what the reader reports, and are 0 where the reader does not know them.